The colour help text prints two columns, but the second column is ragged: the line for --c8 has a longer description, so its right-hand entry sits further out than every other row. The right-hand column should line up across all rows so the help reads cleanly.

The colour_help string lists colour n on the left and colour n + 9 on the right. Most left-hand cells are padded to one fixed width. The --c8 entry, "all-categories hover background", is the longest description, though, and runs two characters past that width. Its row keeps two spaces before --c17, so --c17 lands two columns to the right of --c10 through --c16 and --c18. The padding width falls two characters short of what the longest description needs.

I'll widen the padding on every other row by two spaces so all of them match the --c8 row. The other way would be to shorten the --c8 wording, but that changes what the help says, and "hover background" matches the pattern of the other entries. Building the string with width formatting at runtime would also work, but it is more than a constexpr literal needs. A check should confirm that "--c1x" starts at the same character offset on every line and that the trailing newlines are still in place.